A reply that arrives after a read has already been answered can still overwrite that read's buffer. This includes a second frame of the same code in one serial read, or a separate datagram. Each caller's buffer should be written only by its own first accepted reply.

Today the receiver looks for replies to the pending command in each chunk it is handed. Probably any frame that matches the command's code is copied into `replyDestination`, even after the command has been accepted. A stale meters frame in the same serial read, or arriving later as its own datagram, could then replace good levels with garbage. The queue adds to the risk. `sameKey` merges two identical reads that name the same buffer and length, but a buffer address says nothing about who owns that memory when the reply lands. I plan to make buffered reads never merge rather than refine that key. Each caller then waits for its own reply.

The receiver fix is to stop writing the buffer once the command is accepted. In the test, the stream is the meters frame followed by a frame of the same code filled with 0x55. The first `take` should report 1 and the stale datagram 0. `finish` should give Accepted, and `levels[0]` and `levels[11]` should both stay 9. A matching engine test should check that a reply arriving after the wait timed out never touches the buffer.